Numeric fields bound in this dialog code still use their own number check, and it is stricter than the rest of the program. Other number entries, such as the parameter rows, profile settings and tool cells, accept surrounding blanks, a trailing line end and a sign. The same text gets a different answer depending on which dialog it is typed into. Bound Int and Real fields should accept exactly what every other numeric field accepts, so users see one consistent rule.

Right now ParseNumber walks the text by hand. It allows an optional leading minus, then digits, and for reals a single point. It refuses anything else, including blanks, and only then hands the text to plat::ParseDouble. The parameter dialog, the profile set fields and the tool table cells are moving onto CheckNumberEntry from machine/number_entry.h, so this hand-rolled grammar is the one that differs. I'll make ParseNumber call CheckNumberEntry with NumberKind::SignedDecimal and open bounds of -HUGE_VAL and HUGE_VAL, since the binding applies its own range afterwards. I'll take both the plain form and the value back. For an integer binding I'll refuse any plain form that contains a point.

I'm not using NumberKind::Whole for integers. I'm not certain how Whole treats "3.0", and the old rule refused any point in an Int field. Checking the plain text for a point keeps that rule exactly. Blanks and a trailing line end will now be accepted where before they failed. That is the intended behaviour. The helper IsDigit goes away, and cmath is needed for HUGE_VAL. A test should pin that " 12 " and "-3.5" parse for a Real binding, that "4.0" fails for an Int binding, and that "1e3", "inf" and "2,5" still fail. Whether the call sites pass the returned value through unchanged still needs a look.